The source files follow no single layout. In one place a short `if` sits on one line with its body, in the next the body goes on its own line. Tiny functions are spread over four lines here and kept on one line there. Constructor initializer lists are crammed onto the signature line, and some lines run far past a reasonable width. This makes reviews noisy and style arguments endless. I want the whole codebase brought to one consistent style that a formatting tool can apply and check automatically, with no change in behaviour.

The formatting code builds Pascal-style output. FormatError substitutes into a resource string, IncrementDecimal and RoundDecimalText round digit strings, FormatFixed and FormatExponent render floats, and TFormatter walks the format string. It works, but its layout is haphazard. Many guards are written as one-liners, such as `if (digits[i] == '.') continue;` or `if (FNextArg >= FArgs.size()) FormatError(...)`. AllZeroDigits spans four lines for a single return. The TFormatter constructor puts its initializers on the signature line. The return in the 'E' case, the AsUnsigned padding in 'U', and the mantissa reset in FormatExponent all run well past the width of the surrounding code. The other files have the same mix. The fixture writer has wrapped tables and a chained ternary on one line. The autosave thread has empty loop bodies written as split braces. The time code tests have tiny TEST bodies spread over several lines.

The cause is simply that nothing enforces a style, so each author's habit wins locally. I don't want to fix this by hand-editing a few files, because it would drift again. The better route is to settle the rules once and let a formatter rewrite every file in one pass. Later changes can then be checked mechanically.

The rules I'm settling on follow from what reads best here. Every controlled statement goes on its own line after the `if`, `while` or `for`. A dangling body is then obvious, and a trailing comment like the one about Pascal dropping a lone "%" stays with its `break`. Functions whose body is one short statement collapse onto a single line: AllZeroDigits here, LayoutVersion and the fixture size accessors, LowerThisThreadsPriority. Constructor initializers break before the colon, one per line, with empty braces below. That matches what TAutoSaveThread already does. Template headers join the declaration, as with Require. Empty bodies become `{ }`. Lines longer than the column limit wrap with a continuation indent rather than alignment under the opening parenthesis. I prefer that to the old deep alignment in TAutoSaveThread's constructor and INSTANTIATE_TEST_SUITE_P, which shifts whenever a name changes.

A few spots need a close look after the tool runs, because wrapping can hurt readability even when it is correct. The mantissa reset in FormatExponent becomes a multi-line conditional. I need to confirm the "1" branch versus the "1." plus zeros branch still reads clearly. The fixture writer's chained ternary gets aligned on its question marks, which is fine. The long conditions, like the precision check before `text.resize(*precision)`, should wrap at a sensible operator. None of this may touch tokens. In particular, the INT32_MIN and INT32_MAX bounds in ReadNumber and AsUnsigned, and the `>= '5'` rounding test, must stay exactly as they are.

This is not limited to one file. Every C++ source in the project gets the same treatment in the same pass, including the tests. Mixing a style sweep with logic changes would bury real edits, so this pass carries nothing else. The formatter's configuration needs to live in the repository so that editors and any check pick up the same rules. Whether a CI step should reject unformatted code still needs deciding.

For verification, the point is that behaviour is identical, so the existing test suite should pass unchanged. That covers the time code round trips, the fixture byte layouts and whatever covers Format's handling of %d, %u, %x, %f, %e and %s. Running the formatter a second time should produce no further changes, which shows the output is stable. A quick diff ignoring whitespace should also come out empty apart from line breaks.